On the call statistics page, a mistyped date is quietly swapped for the last valid day, so the figures cover a period nobody asked for. Mistyped days should be refused with the rule they broke. Long status messages should wrap to the page width, and exports must never overwrite the call log's own file.

Today the DateEntryCtrl fields put their last valid day back when focus leaves them. ReadPeriod then reads that day and never learns what was typed. Its only complaint is the general "Zeitraum ist ungültig" message set through m_status->SetLabel. That line does not wrap, so a long message with its rule gets cut off on a narrow page. The table and chart export choose a file freely, and probably nothing stops that file from being the store's own database, which DbHandle is to report through a new FilePath.

I'll bind a kill-focus handler on both fields after their own handlers, so it runs first and sees the raw text. It keeps any refusal in m_refusedDate, and ReadPeriod says it once at the next view. ReadPeriod also checks both fields' current text directly. Status text is kept unwrapped and rewrapped on every resize. Tests should pin these down: a bad typed day blocks the statistics and shows its rule, the refusal appears only once, and a save aimed at the store file is refused.